The watch list can only be added to, removed from and listed. There is no way to check the watched games' prices on demand, from the command line or from the timer's service, and alert on drops. A `qlm watch check` action is wanted, with `--notify`, `--fetch-rates` and `--store`, and shell completion should offer it.

Today the completion for `qlm watch ` offers only add, remove and list, and each of those actions completes its own option set: `--below`, `--catalogue`, `--data-dir` and `--help` for add, and `--format` values for list. The command the timer's service is meant to run is `qlm watch check --notify`. Once that action exists, completion has to know it too, or a user typing it gets nothing, and its options have to be listed like the other actions' options are.

The completion test should pin two things. First, `check` appears beside add, remove and list. Second, `qlm watch check --` offers exactly `--fetch-rates`, `--notify`, `--store`, `--data-dir` and `--help`. I compare exact sets so that a missing or extra option fails the test. The completion table itself probably needs the new entry wherever the watch actions are declared, and that still needs a look. The other tests cover the check's behaviour: notifying, the dialog's progress, and the database reads.